The map editor sources no longer match the project's formatting style. Some lines run past the agreed column limit. Short function bodies are crammed onto one line with their signatures. Include blocks are not in sorted order. This makes the map editor form, the map viewer, the cell painter and the chip selector harder to read and review. It also makes running the formatter produce noisy, unrelated churn in later changes. I want these files brought into line with the style so the formatter leaves them untouched, with no change to behaviour.

Today the map editor form has several one-line function definitions, such as ChipChanged and RedrawDirty, where the body sits on the same line as the signature. It also has a few statements that run well past the column width used elsewhere: the SetCursorRect call in UpdateCursor, the onMap expression, and the tile and event context-menu row tables in ShowTileMenu and ShowEventMenu. The sibling files show the same pattern. FloorDiv, RedrawCells, the chip selector's constructor and scrollContentsBy are written on single lines. Long QImage constructions, ternaries and if-statements overflow. In the viewer, the Qt include block has QPainter ahead of QPaintEvent.

The cause is simply that these lines were written without running the formatter, or against an older style. The target style expands short function bodies onto their own lines, which means they are not allowed on a single line. It wraps long argument lists and breaks before the initializer colon of a constructor. Includes are sorted by byte order, so QPaintEvent, with its capital E, comes before QPainter. I plan to reformat mechanically rather than hand-edit to my own taste, so that the result is exactly what the formatter emits. Otherwise the next run would undo or redo my work.

I could instead reflow only the lines that exceed the limit and leave the short one-line functions alone. That would not make the files formatter-clean, though, and the whole point is that a future formatting pass produces nothing. So I will let the tool decide everything, including cases that look slightly odd. One is the ShowTileMenu row array, where the rows move off the opening brace's line and are indented as a block. Another is the event-menu Paste row, where kEventPaste wraps under its opening brace. The tile-menu Paste row stays long, and I accept whatever the tool settles on there rather than forcing a break.

Edge cases are about not changing meaning. Wrapping the ternary in the viewer's ReloadPanorama must keep the condition grouping intact. The condition is the && chain, and the ?: applies to the whole chain. Reformatting does not alter precedence, but I should reread it. The same goes for single-statement if bodies moved onto the next line without braces, as in AnimationTick, DrawGridLines and DrawCell. They stay single statements, so control flow is unchanged. Reordering QPaintEvent and QPainter is harmless because neither header depends on the other's position.

Beyond the editor form, I am applying the same pass to the map viewer, the cell painter/view board file and the chip selector, so the whole map editing area is consistent in one go. Other parts of the project may have the same drift. They still need a look, but I will keep this pass scoped to the map editor code so review stays manageable.

No behavioural test applies, since nothing observable changes. The check I care about has two parts. The code must build identically and the existing editor tests must still pass. And running the formatter over these files a second time must produce no further edits, which pins down that they are now stable under the project style.